When the BLAST form is submitted in the web pane, nothing tells the user that a comparison is under way. The pane just sits there until the result page arrives. The cursor and the status bar should show that BLAST is busy, and both should clear once the answer page loads. Printing has two problems of its own. Preparing the pages takes seconds with no feedback. Printing to a PDF file gives a picture of the page instead of real text, so the file is large and its text cannot be searched or selected.

Today CCorvinaView only reacts to loadFinished. OnNavigationComplete records the address, and when that address is szBlastOutput it copies the page text. Nothing handles a load starting. So the time between submitting the BLAST form and the answer arriving is invisible to the user. I can tell a submission apart from other loads without touching the page's script: a load that starts while m_lastLoadedAddress equals the szBlastStart setting is leaving the form. I set a running flag, set a busy cursor on the view and emit a new status signal. I also skip the case where the flag is already set, so repeated starts do nothing. In OnNavigationComplete I clear all three before the existing trigger runs. The main frame has to forward this text to its status bar, and an empty text clears the message.

For printing, PrintInto currently calls print() and waits for printFinished. Into a PDF file that path rasterises the page. When the printer's format is PDF and it has an output file name, I call printToPdf with the printer's page layout and wait for pdfPrintingFinished. That keeps the fonts embedded. Real printers and the preview still use print(). The whole call is wrapped in an override busy cursor and a status message.

The tests need to pin down several things. A load started from the form must be seen as busy; I check this on the next event-loop turn after loadStarted, because the view's own handler runs in the same turn. The status sequence must be the BLAST message followed by an empty text. After completion the flag is off and the cursor is restored. The printed PDF must contain a /FontDescriptor and stay under a size bound.